When a backup fails because one file cannot be written, the Event log line says only that the path "could not be written". It gives no system reason. Users and maintainers then cannot tell a missing folder from a full disk or a permission problem. The message should end with the operating system's reason.

The backups test expects the Event log line "Backup <...> not written: <path> could not be written". The failing path is inside the temporary backup folder under a "none" subfolder that does not exist. Once the write path keeps errno and appends the strerror text, that line gains a colon and the system's reason. Here that reason is "no such file or directory". The expected string has to follow. I build it from std::strerror(ENOENT) and do not hard-code English text, because the wording depends on the platform and locale. That means adding <cerrno> and <cstring> to this test.

The rest of the test's checks stay as they are. The latest backup is still the older one, and the "failed and is removed" log entry still appears once. The test should pin that exactly one Event log line appears, naming only the failed file and carrying the reason. The atomic-write code and its own tests probably change alongside this and still need a look. They cover other cases: ENOTDIR, ENOSPC, EISDIR and ELOOP.